Files with large pages store written lines in the same small chunks as files with small pages. That means many rows per page and poorly filled pages. Large-page files should group lines into bigger chunks that pack their pages well, while small-page files keep today's grouping. A root that keeps writing after a commit must not re-apply what it already committed.

Right now the cutter groups whole records up to the fixed `ChunkGroup` of 4 KiB, whatever the page size. In a large-page file that gives many small rows per page. Raising the group to 16 KiB sounds natural, but four chunks of exactly 16 KiB plus their row overhead would not fit a 64 KiB page, so each page would end up a quarter empty. I therefore take 16 KiB minus 64 bytes as `LargeChunkGroup`. The page size is only known once `setUp` runs, so the group cannot stay a global constant. I keep a per-database `chunkGroup_`, set it from `pageBytes > SmallPageBytes`, and pass it into `cuts` from `addChunks`. `ChunkLimit` stays 64 KiB for long lines. The member's default initializer refers to `ChunkGroup`, so the constants have to move above the class.

While I am here, clearing the private tables on every `commitOwn` wastes time for roots that close right after committing. I replace it with a `stale_` flag and clear in `ensureOwn` when the next change begins. `discard` must set the flag whenever a snapshot or private changes existed, because a rollback can bring back rows that a clearing inside the snapshot removed. A test should pin down that a root which commits, writes again and commits again ends with each line exactly once.